The logic that turns a video file into its crop track (the paired track file and start time from the file catalogue) is written out twice, once in the main host and once in the test double. The two copies can drift apart. Both should get the same answer from one place.

Right now TMainHost::FindTrack asks W.FileManager() for the catalogue. It returns an empty track if there is none, and otherwise takes PreviewFile(videoFileName) and builds a TCropTrack from TrackFileName and StartTime. The test's fake host repeats the PreviewFile-and-build step against its own TFileManager Catalogue. So the test only shows that its copy agrees with itself, not that the program's pairing is right. I'm moving the whole step, null check included, into a free function, CropTrackOf, in its own CropTrack header. That lets the test pull it in without linking MainHost, and both FindTrack overrides become one-line calls.

The null catalogue case has to stay: passing a null TFileManager pointer must still give an empty track. CropTrackOf's implementation and the build files still need a look so the new source gets compiled into both the app and the test target. A test should pin down three cases: a video with a paired track returns its track file name and start time, an unknown video returns whatever PreviewFile gives for it, and a null catalogue returns an empty track.